A connected page keeps three raw pointers to its link: the generic Link plus a SerialLink and a TcpLink. Every place that sets up, copies or drops a connection has to keep all three in step, and it has to delete by hand. Module pages borrow the link of their unit page, so the pointers also have to stay consistent across pages. This is easy to get wrong and can close a link twice or leave a dangling pointer. A page should hold one owned link that is shared among the pages using it. The link should close once, when the last holder lets it go, and the serial or TCP view should be derived from that one link.

Today CLumatrelDlg stores Link, SerialLink and TcpLink as raw pointers. CTabDlg::ForgetLink nulls all three. CopyGeneral copies all three from a unit page to a module page. The test fixtures assign the new CRKM5Serio or CRKM5Tcpio to two of the fields and delete Link in TearDown. The header comment on module pages says every holder has to forget the link first so that it is closed once. That is a manual ownership protocol spread across the code.

I am making Link a shared owning pointer. The copy in CopyGeneral then means shared ownership, and the three assignments in ForgetLink become a single reset(). The link closes when the last page lets go, and I am rewriting that comment to say so. I am turning SerialLink and TcpLink into accessor functions that probably downcast the one Link, and return null when it is the other kind or empty. That removes the chance of the three drifting apart. I considered keeping the typed fields and only wrapping Link, but that leaves the same duplication. Typed shared pointers alongside Link would also work, but the type can always be worked out from the one object.

Callers have to change. Comparisons against a raw CRkmio* use Link.get(). Fixtures use Link.reset(serial) and a one-line TearDown. Every test that checked the field now calls SerialLink() or TcpLink(), for example in SerialPageEnds' setup assertion, its lost-link check, and the SetPortCloser hook. The tests should pin down that Link.get() equals the matching accessor after a connect, and that the other accessor is null. After a disconnect, a failure or a lost link, Link and both accessors should read null. A port that refuses to close should still leave the page reset. Whether anything outside these tests still assigns the old fields needs a look.